Opening the find bar (Ctrl+F) squeezes the person form, because the window is fitted to the form and cannot shrink below that size. The window should grow by the bar's height while the bar is open and give that height back when it closes, so the form keeps its layout.

Today FitToForm sizes the window to the form plus the toolbar and status bar, then pins that size as the minimum. It does not record the fitted height anywhere. When the find bar shows inside MainView, the extra height has to come from the form. I'll keep that fitted height in the header as formMinimumHeight_ and add a MakeRoomForFindBar(int extra) slot, fed by a MainView signal that fires on the bar's show and hide events. Watching those events catches every way the bar closes, including Escape, not only the find command.

Giving height back is the tricky case. If the user has already enlarged the window, opening the bar may grow it by less than the bar's height, or not at all. So I store findBarGrowth_, the amount the window actually grew. I measure it before raising the minimum, because setMinimumHeight can resize the window on its own. On close I shrink by only that amount, and never below the form's minimum. A test should open the bar and check that the minimum equals the grown height. It should then press Escape and check that both size and minimum return to the fitted size.